The code that decides which partition types can get a drive letter keeps its own hand-written list of FAT type codes. The boot-record classifier keeps another such list, and the two can drift apart. The partition-offset lookup also builds a 64-bit little-endian value byte by byte. I want these checks to rely on one shared notion of which types are FAT12, FAT16 or FAT32, and on the shared little-endian reader. Which partitions get letters must not change.

Today `LetterEligible` switches on the raw type. It returns 1 for 0x01, 0x04, 0x06 and 0x0E, the result of `Fat32CapableWindows()` for 0x0B and 0x0C, 1 for 0x07 only on Windows NT, and 0 for everything else. Hidden twins such as 0x11, 0x16 or 0x1B fall to the default and get 0. I'll switch on the shared FAT family instead. That mapping folds hidden twins into their visible family, so I have to reject hidden types with `IsHiddenType` before the switch. Without that check, 0x16 or 0x1C would suddenly become eligible. NTFS/HPFS type 0x07 has no FAT family, so it stays a separate check after the switch. Hidden 0x17 is already refused by the hidden check. I'm leaving out a default case so the compiler can flag any new family value that isn't handled. The header for the shared partition types needs to be included.

In `QueryLetterLocation`, the loop from index 7 down to 0 reads the first eight bytes of `info` as a little-endian integer. The shared reader does the same thing. The division by 512 and the 32-bit cast stay as they are.

A test should pin down the eligibility table. FAT12 and FAT16 are eligible. FAT32 follows the Windows capability check. Every hidden FAT twin and 0x17 is refused. 0x07 depends on the platform, and unrelated types like 0x83 get 0.